Several thread tests each keep their own private helper for pumping the message loop until something happens, and the copies have drifted apart. In the GuardedAsyncCaller tests the helper waits on an event forever, so a lost task hangs the suite instead of failing. The tests should share one message-pumping helper that gives up after a deadline, and each wait should report failure when it times out.

Right now the LockFreeAsyncUpdater thread test defines its own pumpUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms, and it runs the dispatch loop in 5 ms slices until the predicate holds or the deadline passes. The GuardedAsyncCaller thread test has a different pumpUntil that takes a juce::WaitableEvent and loops with no deadline. If a task never signals, that test spins forever rather than failing. I want one shared helper in the test namespace, orlune::test::pumpUntil, taking a predicate and a timeout. It should live in the existing parameters/ParameterTestRig.h, which probably already has it or something close, so that still needs a check.

In this file I drop the local copy and include the rig header. Because the shared version may not default the timeout, I pass 5000 explicitly, which keeps the old bound. The caller test wraps each event as a predicate, `taskRan.wait (0)` or `closed.wait (0)`, and checks the result with EXPECT_TRUE so a timeout shows up as a failure. The test still has to pin down three things: the update must not run off the message thread, there must be no allocations or locks on the trigger path, and after an extra 50 ms of pumping exactly one update must have arrived.